The code that serializes zip entry headers spells out the same run of fields twice: once for the central directory record and once for the local file header. Both records carry version needed, flag, method, modification time and date, CRC-32, compressed and uncompressed sizes, and the file name and extra field lengths, in the same order. Because each copy is maintained by hand, a fix or format tweak applied to one can silently miss the other and produce inconsistent records. The two writers should share a single definition of that common sequence, with no change to the bytes written.

Today `WriteCentralRecord` builds its buffer through a `ByteWriter` chain. It writes the central signature, then `versionMadeBy`, then the run from `versionNeeded` through the extra field length, and then the comment length, `diskNumberStart`, the attributes and the rest. `WriteLocalRecord` has its own chain. It writes the local signature, the same run from `versionNeeded` to the extra field length, and then the raw file name and extra field bytes. The middle block is character-for-character identical in both places. That duplication is the whole problem: nothing ties the two copies together.

I'll pull that block into a private const member, `WriteSharedFields(ByteWriter&)`, that appends the fields in order. Each caller writes its own prefix, calls the helper, and continues with its own tail. The central writer emits the signature and `versionMadeBy` before the call and continues with the comment length after it. The local writer emits only the signature before and the name and extra bytes after.

I could have factored out the whole record including signatures, with a flag to switch between local and central. But `versionMadeBy` sits between the signature and the shared run in the central form only, and the tails differ completely. A flag-driven writer would end up full of branches. A helper covering exactly the contiguous common span keeps both writers readable. The void return breaks the fluent chain at the call, so each writer restarts with `out.` afterwards. `ByteWriter` keeps its position in the object it refers to, so the offsets carry through.

The header needs a forward declaration of `ByteWriter` and the private declaration of the helper. Record sizes from `GetCentralRecordSize` and `GetLocalRecordSize` are untouched. `WriteLocalRecord` still calls `extraField.Release()` after writing, which matters because the helper reads `extraField.Size()` before that happens. A test should write an entry's local and central records and compare the bytes against known-good output. It should also read the central record back with `ReadCentralRecord` to check that every field, the comment included, lands at the right offset.